The stream writer accepts a chunk count equal to a stream's capacity even when that count cannot be stored in the length field. This happens when the capacity is a power of two, so the count written does not match the data. The writer should reject any chunk whose count its field cannot hold, and the planner should never produce one.

Today WriteChunk bounds values.size() by the smaller of StreamCapacity(kind, planeWidth_) and 0x7FFF, on the assumption that the count field holds at most 15 bits. The field width really comes from StreamLengthBits, which is also used to write the end marker. When the capacity is a power of two, a chunk can fill the buffer exactly, and that count is one more than the field can express. The check passes, and the stored count probably wraps to zero. I will derive the cap from the field itself as (1 << StreamLengthBits) - 1 and take the minimum with the capacity, replacing the fixed constant. This keeps the 15-bit limit wherever the field is 15 bits, and it tightens the bound only where the field is narrower.

The planner in PlaneLayout uses the same min-with-0x7FFF bound when grouping rows into chunks, so it needs the identical formula. Otherwise it plans chunks the writer then refuses. A round-trip test should cover plane widths whose capacity is a power of two and fill streams to the limit. It should check that every picture decodes to what the encoder reconstructed and that no chunk is rejected.